The converter collection has length, temperature, mass and volume windows, but there is no way to open converters for pressure, energy or units of time. These three should be available by name like the existing converters, so users can convert between these kinds of units too.

The window catalog is a map from window names such as "TFormTemp", "TFormMasa" and "TFormVol" to factories built with make<T>(). Anything not in that map probably cannot be opened by name. The pressure, energy and time converter windows are being written as separate classes, for example TFormTiempo, a LinkedFieldWindow over twenty-five units of duration. So the catalog needs to include their headers and gain three entries: "TFormPresion", "TFormEnergia" and "TFormTiempo". I keep the same make<T>() pattern rather than adding a separate registration path, so every converter is reached the same way.

The names have to match exactly what callers ask for, since lookups are by string. The include for timeunits.h has to resolve against the new headers, and the build files probably need the new sources and .ui forms, which still needs a look. A test should check that each of the three names is in the catalog and that its factory builds a window of the right type, and that the existing entries still resolve.